Merging index segments means coding many rank lists whose ranks are all known up front. Today the only way to code a list builds its own separate byte vector, one per list. These writers should be able to code a complete list straight into one shared buffer, with exactly the same bytes as today.

Right now CompactListWriter takes ranks one at a time and `finish()` hands back its own vector. The builder then keeps one `std::vector<std::uint8_t>` per gram and type in `list_bytes`. The live index is moving to merging segment indexes rather than rebuilding from shares. That merge has each whole list at hand and would rather pack them all into one buffer than make an allocation per list. So I want a free function that appends a list's coding to a caller's vector, byte for byte as the writer makes it. The coding is an absolute rank at each block start and deltas inside the block. When there is more than one block, a trailer follows with the first rank and offset of each block.

The subtle part is that offsets must count from where this list starts in `out`, not from the start of the buffer. A single-block list carries no trailer, and an empty list appends nothing. The test should append to a buffer that already holds a byte. It should then compare what follows with the writer's bytes for every edge case the existing test already covers.